The unit-test helpers for the lexicon, the parser and the output carry their own way of pointing a state's output and console at memory. They also carry their own pattern that turns node addresses into PTR. The driver's shared test support already does both jobs. Keeping two copies means two sets of stream and buffer handling that can drift apart, and two definitions of what counts as a node identity. These helpers should reuse the shared support. The trace tests that compare printed node identities should give the same results as before.

Today `captured_output` does all the stream work itself. It opens `state.out` with `open_memstream` and copies the console text into a `std::tmpfile` that it rewinds. Its destructor closes both streams and frees the buffer, and it deletes its copy operations by hand. `text()` flushes and builds a string from the buffer, and `console_left()` measures the unread bytes with `ftell` and `fseek`. Next to it, `normalise` holds a regex that turns `0x…` and `(nil)` into PTR. This is the same job the end-to-end comparison does, and the shared test support probably has its own version of it.

My plan is to include the driver's `test_support.hpp` and have `captured_output` own a `CapturedOutput` and a `MemoryInput`. Those two take care of opening, closing and freeing the streams, so the destructor, the buffer fields and the `<cstdlib>` and `<regex>` includes can go. `text()` just forwards to the capture. `console_left()` keeps its `ftell`/`fseek` logic, but runs it on the console file it gets from the member. I'll also drop `normalise`. The MakeNode and ParseSentence trace tests will switch to the shared `without_identities` helper, so there is only one definition of a node identity.

There are a few edge cases to watch. An empty console text probably ends up as `/dev/null`, so `console_left()` has to report 0 there. Measuring to the end of a memory stream depends on how `fmemopen` sizes it. The shared `memory_file` needs one byte more than the text, because the stream keeps a terminator behind what it writes. I should check that the end seen by the seek is still the text's length. I also lose the explicit copy deletion, so I need to confirm the member types are not copyable. The trace tests should still match their expected PTR strings exactly. A test should also fix the value of `console_left()` before and after some console input has been read.